The serial link writes its failure messages itself, in the build's language. That ties it to one front end's wording and forces it to take the language data at construction. Instead, a failure should come back as a plain value: what kind it was, the port, the device path, the system's reason and any byte count. Each front end can then word it. The link also misjudges some operations. A write can fail because of an error left over from an earlier call, and a failed buffer clear is reported as success. Front ends also want a way to show progress as bytes arrive.

Today QtSerialLink holds a reference to LanguageData and builds finished strings in failNotOpen(), setCommPort(), setPortOpen(), output() and hangUp(). It stores them in lastError_ and hands them to onFailure as a QString. Once a message is a string, a caller can no longer tell an unmapped port from a busy one or a full buffer. A second front end in another language would have to parse text or duplicate the link. So the link should keep the facts: a kind, the port text, the path, the system's reason and a byte count. A separate FailureText in the UI layer turns these into words. LinkFailure gets a defaulted operator==, which makes it easy to compare in tests. The open-failure helper follows the same pattern and returns a Kind instead of a message.

The second problem is stale state. output() writes, flushes and then reads port_.error(). Nothing clears the error first, so an error from an earlier operation makes a good write look failed. I clear the error before the write, and also before open(), so that each operation is judged by its own result. clearOutBuffer() and clearInBuffer() ignore what QSerialPort::clear returns. I route both through one clearBuffer(direction) that reports NotOpen or ClearFailed with the error string. clearInBuffer only empties inBuffer_ once the port clear has succeeded.

A helper failure(kind, reason, bytes) fills in the port and path. While the port is open it uses openPort_ and path_; otherwise it uses commPort_ and DevicePathForPort. That choice creates ordering traps. On a hang-up, both in output() and in hangUp(), I must build the failure before closePort(). Otherwise it would describe the configured port instead of the one that actually dropped. I assign lastFailure_ only after closing. The reason comes from port_.errorString(), read before closing. In setCommPort with port < 1, commPort_ still holds the previous number, so the helper would name the wrong port. There I build the Unmapped value directly from PortText(port) with an empty path. When a write fails with an empty error string, I substitute "?" so the wording never has a blank gap.

For progress, receive() calls a new onReceived callback with inBufferCount() after appending. It only does so when readAll returned something, and the count reflects the 1024-byte cap because it is read after truncation. The destructor nulls onReceived along with the other callbacks, so closePort() cannot call into a dead front end. inBufferCount becomes an override on SerialLink, so front ends can use it through the interface. lastFailure_ starts as NotOpen with an empty port and path, which is a sensible answer before anything has happened.

Elsewhere, the SerialLink interface needs lastFailure() and inBufferCount() in place of lastError(). The header loses its language_data include, and the comment describing failures should match the new behaviour. Every place that constructs the link must drop the language argument. Every caller of lastError() or onFailure must pass the value through FailureText. The language data probably needs a new portClearFailed string, which FailureText uses. Test fakes of SerialLink will likely need updating too.

Tests should pin the following. A write that follows an earlier error still succeeds. OutputFull carries the refused byte count. A hang-up during output or from portError reports the open port and its path, not the configured one, and arrives through onFailure only once. setCommPort(0) reports Unmapped naming that port. A failed clear returns false and leaves the internal input buffer untouched. onReceived reports the capped count.